The played-program test that walks the player right through stage 1 is unreliable on a busy machine. It holds Right and, on every poll, runs the full comparison of the grabbed screen against the stage built from the repository's data. Only when the scroll is deep enough does it release the key. If the comparison runs slowly, the player keeps walking and falls into the first pit or meets the first enemy, and the test then fails or proves nothing. A grab can also catch a half-drawn frame. The test should check the scrolled stage reliably whatever the machine's load.

Right now the walk works like this. After the stage appears at its start, the test presses Right. Then, inside WaitUntil at kProgramPollMs, each grabbed screen goes through BestPlace, which tries every candidate camera place and scores it with Share. The test lets go of Right only once the best share reaches kStageShare and the player x is at least kCameraHoldX + kScrollBeforeRelease. The comment claims this leaves the player short of the first pit at x 600 and far from the enemy. That only holds if each poll is quick, and the DataImage comment even says "a look must be quick". BestPlace is a search over many places, so on a loaded machine one poll can take a long time. Meanwhile the key stays down, the player walks on at about 4.8 pixels a frame, and the screen that finally passes may show the player dead or already past the region being checked.

The cause is that the expensive comparison runs while the key is held. I want to split the test in two. While walking, I only need a cheap signal that the view has started scrolling. After the key is up, I can compare at leisure. The way I see to get a cheap signal: the screen area below the ground cell the player lands on at kStartX, left of kCameraHoldX, is touched only by scrolling. The player stands above it and enemies come in from the right. So I add BelowStartGround to StageOneView. It steps down the map column at kStartX / kCellSize past passable cells ('0' empty, '9' jewel), then returns the y one cell below the first solid one. GroundMoved then compares that region pixel by pixel against the starting screen with IsNear. A simple difference check like that is fast enough to poll every kGrabPollMs (5 ms).

Half-drawn frames are also a risk: a grab might take its top from one frame and its bottom from the next. So once the scroll is detected, I keep grabbing and store distinct screens until I have kWalkedFrames (4), counting the first scrolled one. Only then do I release Right. Four frames at the walk speed is about twenty pixels, well short of the pit or the enemy the new comment mentions. After the key is up, I run BestPlace on each stored screen. I keep the best share among places where playerX > kCameraHoldX, because a place at or before the hold point would mean no scroll. I then EXPECT_GE that share against kStageShare. kScrollBeforeRelease goes away, since release no longer depends on scroll depth.

I looked at other ways. One is to keep the full comparison in the loop with a shorter poll, but the cost of a single BestPlace call is still the issue. Another is to release the key after a fixed time, but that depends on frame rate and load. Detecting the scroll from the screen itself ties release to what actually happened.

Edge cases. The column walk in BelowStartGround should stop at rows_.size(). Without a solid cell there, the y would end up at or below kScreenHeight and GroundMoved would check nothing, so it never fires. I should confirm the map has ground under the start. I dedupe frames against walked.back() so repeated grabs of the same frame don't fill the quota. If the scroll is never detected, or the screen freezes after it starts, the test still releases Right first and then fails with a distinct message for each case, so the key never stays stuck down.

What the test pins down: the view scrolls while walking right, the screen keeps changing afterwards, and at least one post-scroll frame matches the stage drawn from the map and pictures at a player x past the hold point. The outdated DataImage comment about speed should lose its clause.